After the serial port is closed and opened again, the program keeps treating the attached station as the same kind, even if a different station (DS3231 versus BME280) now sits on the port. The program should notice another kind from its next greeting and switch to it, sending nothing to the station.

Today CheckBanner returns true as soon as a station folder is attached. Every later line passes straight through, so a "Borsk" greeting that follows a reopening is never looked at. The greeting is the only place where the kind gets decided: BME280 if the line contains "BME280", otherwise DS3231. Once a station is attached, a different station on the reopened port goes unnoticed, and the barometer panel and folder stay wrong. I don't want to re-examine every "Borsk" line forever. So I'll keep a greetingExpected_ flag that the caller sets through ExpectGreeting when the port opens again. Only the next greeting is checked, and checking it clears the flag. Lines that aren't greetings leave the flag set.

If the kind matches the folder ("\\ardu\\" plus the kind), nothing happens. If it differs, I update stationKind_, set the barometer panel's visibility, and call a new host hook, ReattachStation, which defaults to AttachStation. Nothing is sent to the station. The window's side, which calls ExpectGreeting after a reopening, probably still needs wiring.

The test should pin down several cases:
- A greeting that arrives unasked changes nothing.
- A measurement line keeps the flag set.
- A greeting of the same kind attaches nothing.
- A greeting of another kind attaches once.
- A later greeting is ignored.
- Nothing is sent throughout.